While audio alone is playing, the player's read thread polls the queues every 10 ms, and its event loop waits in SDL, so the process keeps waking up with nothing to do. Waste like this costs CPU and battery. The reader should sleep until the audio queue actually needs refilling, then refill it in one burst. It must also still respond quickly to pause, stop and close.

Today QueueGet only pops a packet and updates nb_packets and size, and nothing is signalled. So the reader cannot know when audio has drained, and it falls back to sleeping 10 ms and checking again. I want the packet queue to hold an optional event and a byte mark. QueueGet would note the size before the take and set the event only when a take crosses from above the mark to at or below it, or when the queue empties. That gives one wake per refill, not one per packet, which is the point of the change. A per-packet signal would not cut the wakeups.

The read of the event has to be consistent with QueueWakeReader, so it happens under q.mutex. I read the pointer under the lock and call Set after unlocking, so the setter's lock is never held during Set. Registering happens through a locked setter. The reader's side needs hysteresis so that a refill runs all the way up to kMinAudioQueueSize once woken. Stop, close and pause must also set continue_read, or they would wait out the timeout. A test should show that only the crossing and the emptying take set the event.